The "access denied" reason for a reader that exists but cannot be opened because of device permissions is only a private magic number (5) in the fprint backend. The public interface header has no name for it, so clients cannot refer to it. It should be a named, public reason alongside the others.

Today FailureFromError sets the reason to kAccessDenied when the error is a G_IO_ERROR permission-denied, or a g-usb-device-error whose message mentions "ermission" or "ccess". kAccessDenied is an inline constexpr of 5 in the halvard::fprint namespace. Its comment says the interface header has no name for it yet. That means any page or client that switches on reasons has to hardcode 5. The fix is to add HSR_AccessDenied = 5 to the HalvardReason enum, next to HSR_GeneralFailure and the others, and drop the private constant. I prefer this to exporting the constexpr, because every other reason already lives in the enum. Keeping the value at 5 means the numbers clients receive stay the same.

Every use of kAccessDenied has to switch over, and both the mapping code and this test use it. Other references probably exist elsewhere and still need a search. The test should pin down three cases. Both permission paths should map to HSR_AccessDenied. A USB error whose message says only "timed out" should still fall back to HSR_GeneralFailure.